A view over the sheet cannot tell which column the rows are currently ordered by. After the user sorts the whole list, nothing remembers the key column, so a header can't mark the sorted column. We want the sheet to report the first key of the last sort that started from row 1. It should report no order once the rows stop being in that order: never sorted, cleared, read from a file, or refilled by whoever owns the rows.

Right now CSheet::Sort reorders rows_ over the requested range, resets lastUsedRow_, trims trailing rows and calls NotifyReset, then drops the key arguments. Nothing lets an observer ask what order the rows are in. I'll keep one integer member, sortKey_, default 0. It is set at the end of Sort only when the range starts at row 1, because a sort of a sub-block doesn't put the whole list in order. The value is key1, or key2 if key1 is 0, or key3 otherwise. The header gets a SortKey() accessor, plus ForgetSort() for an owner that refills the rows through edits the sheet can't interpret as breaking the order.

The real work is deciding where the order stops being true. ResetContent, ClearAll and both Deserialize branches (plain text and the full format) replace rows_ wholesale, so each sets sortKey_ back to 0. ClearRange is harder. Clearing some cells in a sorted column arguably breaks the order. I'll only reset when the sheet ends up empty (lastUsedRow_ < 1 after TrimTrailingRows), and leave partial edits to the owner via ForgetSort. TakeContent also has to carry sortKey_ along, so copy and move keep the sorted state.

I'm not touching per-cell edits or row insertion here. They probably go through other paths that the owner controls, and the header comment makes ForgetSort the owner's tool. A test should cover several things: sorting from row 1 with key1 = 0 and key2 = 3 reports 3; sorting from row 2 leaves the previous value unchanged; and ClearAll, a Deserialize in either mode, and clearing every used cell all give 0. It should also check that a copied or moved sheet keeps the key.